A search run with `--resume` refuses to combine with `--top`, so a ranked search cannot be interrupted and continued. Also, once a search finishes, its progress file is deleted, which loses the record that the run completed. `--resume` should work with `--top`, and a finished run should stay marked as finished.

Right now the command-line check rejects `--resume` together with `--top` and reports "--resume does not go with --top". When a run finishes, the `.progress` sidecar next to the output is removed. That works for plain streaming output, where the output file can be replayed. A `--top N --by trees` result is different: the ranking is only complete at the end. So the progress file has to keep enough state to rebuild the candidates, and it has to keep saying the run completed. If that file disappears, a later resume cannot tell a finished run from one that never started.

So I will drop the rejection and make the progress file outlive completion, ending with a `finished` line on its own. A resume that finds this line repeats nothing and rewrites nothing. The malformed-options test loses its `--top`/`--resume` case. The stop-and-resume test should check that the progress file contains "\nfinished\n" instead of checking that it is gone. It should also still check that a second resume is a no-op and that a missing file means a fresh start. A test that resumes with `--top` would also be worth adding.